A file the program makes in a voyage's folder should be usable by everyone who may write in that folder. Over NFS that means they can open it for reading and writing. Today only the folder lock gets this treatment: it alone gets the folder's group and read-write bits for whoever the folder lets write, whatever the umask removed. Every file the program creates in such a folder should follow that one rule, so that a shared folder works the same for all its users.

Today the lock code has its own `ApriAChiScriveNellaCartella`. It fstats the folder and the new file. If the folder grants its group writing, it gives the file the folder's group where that differs (through `fchown`, ignoring failure, since the user may not belong to that group) and adds group read and write. If the folder grants everyone writing, it adds read and write for others. It calls `fchmod` only when the mode actually changes. `ApriBlocco` calls it only after its `O_CREAT | O_EXCL` open succeeds, so a lock file this start did not make is never touched. The rule itself is fine. The trouble is that it lives inside the lock code while other writers in the same folders create files of their own. The text-file writer, for example, makes its temporaries with its own modes.

Those writers are moving onto a shared replacement module, `platform/sostituzione.h`, and that module is the natural owner of this rule. I will move the function there unchanged and have the lock include that header, rather than keep a second copy that could drift. The long comment moves with the function. At the call site I leave a short note: whoever may write in the folder must be able to take the lock, and only the file this start made is opened to them. The behaviour of `ApriBlocco` itself does not change. The call still follows only the exclusive create, before the mark is written.

What else needs a look: every place in the shared module that creates a file in the folder should probably call the same function right after its exclusive create, and never on a file it found already there. Tests should pin down three cases for the lock. In a group-writable folder, the new lock takes the folder's group and gets group read-write. In a folder anyone may write, it gets read-write for others. A lock file that already existed keeps its owner, group and mode.